Recovery currently chooses its procedures from the partition's description text. "FAT" appears in "exFAT" and "FATX", and a description can name both NTFS and FAT, so the wrong procedure or result list can be picked. The choice should follow the file system actually recognised on the partition.

The job choice carries two flags, fat and ntfs, set by searching the row's infoText for "FAT" and "NTFS", and currentResultKind tests ntfs first and then fat. A description containing both therefore gives NTFS even for a FAT16 partition, and FATX counts as FAT. collectResults repeats its own check on upart_type and is_ntfs_type to keep exFAT out of the NTFS list. I want one answer to "which file system is this" that comes from upart_type, the recogniser's result, and never from the text. Every caller should ask it, so the header comment for collectResults shrinks to "a partition recognised as NTFS".

The flags go away in favour of a family derived from the partition, with FAT and exFAT sharing the Fat result list. FATX, ext4 and an unrecognised type all map to none. I will also check the mode against the family up front, because the formatted rebuild opens the FAT reader, which cannot read exFAT. Tests should pin the cases the text got wrong: "NTFS FAT" over FAT16 gives fat, FATX gives none, and "NTFS" over an unknown type gives none.